When a delimited text file with a header is imported, a record whose line splits into more or fewer fields than the header names is taken as it is. Missing trailing fields become NULL, extras are dropped silently, and a stray delimiter shifts values under the wrong columns without any warning. Before anything is staged, the run should notice that a record's field count differs from the header's. It should then ask the user what to do, just as it does for other per-record problems, with a message that gives both counts.

Today TextReader::readRow parses the record into m_spans, stores up to n fields, and fills the rest with NULL. Whatever the parse produced beyond n is ignored. Nothing reports how many fields the line really had, so the run cannot tell a well-formed record from a shifted one. The information exists only briefly, as m_spans.size() after the parse, and it is thrown away.

I'll add two virtuals to SourceReader, recordFields(row) and headerFields(), both returning -1 by default, so that workbooks and other readers say nothing. TextReader overrides both. headerFields returns the size of m_headerNames only when the layout is not fixed, has a header, and the header was actually found. recordFields returns -1 for fixed width or for an out-of-range row. The run asks about each record right after reading it, so re-scanning every line would double the work. To avoid that, readRow remembers m_lastRow and m_lastFields, and recordFields answers from that cache when the row matches. Otherwise it takes the row's bytes through recordBytes(resolve(row)) and uses scanOnly(...).fields, which does not disturb m_spans. SourceDataset exposes currentRecordFields, which gives -1 when there is no current record, and headerFields.

The cache is the risky part. Row indices shift under edits: deleteRow renumbers rows, while updateRow and appendRow change what a row holds. So m_lastRow must be reset to -1 in load, updateRow, appendRow, deleteRow and dropPending. I considered keying the cache on the resolved location instead, but clearing it on every mutation is simpler, and mutations are rare compared with reads. I should check whether any other path touches m_spans or the row mapping. Any such path would need the same reset.

In the run, a misaligned() step goes before findRecord. It uses a dynamic_cast to SourceDataset, so other datasets skip the check. When the header count is -1 the record count is never queried. When the counts differ, the step sets the Misaligned error kind and calls askDecision with the message "O registro fonte tem %1 campos; o cabeçalho tem %2." The -1 arguments probably mean no particular field or target. The Misaligned kind probably needs adding to the error kinds, and whatever maps decisions to outcomes should be checked so that a misaligned record is left out. I still need to confirm how postRecord treats that decision.

Tests should cover a CSV with a header where one line has an extra delimiter and another is short. Both should be asked about, and matching lines should pass. Further cases: a file without a header and a fixed-width file get no question at all. After deleting a row, the count must come from the re-scanned row and not from the stale cache. Quoted fields containing delimiters must count as one field. A header-only or empty file must not break.